When a script opens a system requester (message, file, path, string, font, list or colour), the current display window can be left damaged where the requester covered it, because nothing repaints it afterwards. The display should be whole again once the requester closes. It should also be possible to tell that a requester is holding the script.

Today each requester command in the system library calls straight into the platform requester and returns. The display has no idea a modal dialog sat over it, and nothing triggers a redraw once the dialog goes away. I want a flag on qvDisplay, requesterOpen, that is set while the requester runs. Closing the requester should clear the flag and call RedrawDisplay with flags 0, but only when the display has a bgpic and IsWindowOpen still holds for its window. The begin step returns the display it marked, and the end step works on that same display, not on whatever is current by then. It also returns null before the first display exists, and end then does nothing.

On the command side, a scoped guard is better than paired calls at every return. The commands return early on error codes, and a push into the VM can raise. A destructor covers all of those exits. A test should check that the flag is set during a requester and cleared after it, including on an error return. It should also check that no redraw happens without a bgpic or with a closed window.